In the exercise selection window, the OK and Cancel buttons are wired by hand. Each one stores a text tag, and the click handler compares strings to decide what to do. This setup is fragile: a mistyped tag quietly does nothing. It also differs from how other button pairs are meant to be built. I want these two buttons built and dispatched the same shared way as other OK/Cancel pairs, with the handler told which button was pressed in a typed way. What users see and get must stay the same: labels, icons, placement, OK accepting (or staying open when a program save fails) and Cancel reverting program edits.

Right now `CreateButtons` uses the local `button` lambda to make `cmdOkCancel_0` and `cmdOkCancel_1`. It gives each one a "tag" property of "OK" or "Cancel", then connects each click to `cmdOkCancel_Click` with that tag read back as a string. The handler compares the tag to "OK" and "Cancel". A third branch returns without hiding the form, but it can only run if a tag is misspelled. That string round trip is the weak spot. It is not checked at compile time, and it repeats work the shared button-array code in ButtonArray.h already does.

I plan to build the pair with `OkCancelButtons(tr("OK"), tr("Cancel"))` and `MakeButtonArray`, which passes back an index. I will cast that index to `OkCancelButton`, and the handler will take the enum. I prefer this to a fixed-up version of the tag scheme, such as shared string constants, because the enum gives a checked dispatch and makes this form match the shared helper. Once the handler has only two cases, the unknown-tag early return goes away. OK keeps its current paths: it accepts the program or protocol, and it still returns early if `AcceptProgram` fails. Anything that is not OK is Cancel and runs `RevertProgram` when in program mode. Then both fall through to `HideForm` and `UpdateMenu`. The header declaration has to change to the new signature, and the header has to include ButtonArray.h.

The shared helper does not set the standard dialog icons, so I set them on the returned descriptors. For each button I also set its geometry, and the 12×12 icon size the old lambda applied, myself. The y positions stay at 14 and 44. I still need to check that x 664, width 84 and height 26 match what the `button` lambda produced. I also need to confirm three things: that index 0 and 1 map to `OkCancelButton::Ok` and the cancel value in the enum's actual order; that `MakeButtonArray` builds object names like the old `cmdOkCancel_0`/`_1` from the prefix, because lookups or style sheets may depend on them; and that nothing else reads the "tag" property I am dropping.

A test should click each button by object name. In program mode, OK should call accept and hide the form only when the save succeeds, and Cancel should revert and hide. In the other mode, OK should emit `protocolAccepted` and Cancel should just hide. The test should also confirm the labels, icons and geometry.